The logic that splits child-process stderr into lines (split on LF or CR, skip empty lines, keep the unfinished tail for the next read) lives inline in ChildProcess::ReadStderrLines. Nothing else can reuse it, and it cannot be tested without spawning a real process. It should be callable and unit-testable on its own, with behaviour unchanged.

ReadStderrLines reads stderr into a buffer and appends each chunk to both stderr_ and a local pending string. It then walks pending, treating either '\n' or '\r' as a terminator. Each non-empty segment goes to onLine, if onLine is set, and pending is trimmed to the unterminated remainder. After the loop, a non-empty leftover is flushed. That splitting is pure string work mixed into I/O code, so I will move it into a free function, TakeLines, that takes pending by reference plus the callback. I will declare it in the header with a comment stating its contract. The I/O, the stderr_ accumulation and the final flush stay in ReadStderrLines, because only the caller knows when the stream has ended.

A test should pin down the edge cases. A CRLF pair yields one line and no empty line. Consecutive terminators are skipped. Trailing text without a terminator stays in pending. A null onLine still consumes complete lines. Input with no terminator leaves pending untouched.